ReadWholeFile asks every caller for an extra `room` size and a `storage` string to reuse, which makes a simple "read this file" call awkward. It should take only the path and return the file's bytes, with the same content and error behaviour as today.

Right now ReadWholeFile moves the caller's `storage` string into `result.bytes`. It then resizes that buffer to the file size plus one, or to 65536 when `st_size` is not positive, and adds `room` on top before the read loop starts. The loop grows the buffer whenever `used` reaches `content.size()`. So `room` and `storage` only change how big the first buffer is and which allocation gets reused. They never change which bytes come back. I plan to drop both parameters and size the buffer from `st_size` alone, keeping the +1 so the first read can already see end of file. Keeping a default argument instead would leave the clutter in place.

Every caller has to change. Any caller that probably used `room` to append after the content without reallocating, or that reused `storage` on a hot path, needs a look. Tests should cover an exact-size file, a zero-size or unsized file taking the 65536 path, and a file larger than its reported size.